When the installer wizard's target directory already exists, the user is asked two questions in a row before it will go on. The extra question adds nothing, because nothing in an existing directory gets deleted. If the user declines it, the install is cancelled even though they had already agreed to continue. An existing directory should need only the single "already exists, continue?" confirmation. A drive root should still also get its own warning.

Today CheckInstallDir asks the "Директория … уже существует. Продолжить?" question for an existing directory and then a second yes/no question. Answering no to that second one makes the check return false. For a drive root such as "C:" or "C:\\" there is a third question, the "Возможно директория … является корневым каталогом диска" warning, so a root costs three prompts. The second prompt probably exists because of an older idea that the directory's contents would be wiped. Since nothing is removed, that question misleads the user and forces a needless refusal path. I'll drop it rather than reword it, because there is no decision left for it to capture.

After the change an ordinary existing directory gets one question, and the first answer alone decides the result. With answers Yes then No, the check should return true after exactly one message, and the unused No must stay unconsumed. Declining the first question still returns false after one message. Roots keep both the existence question and the root warning. The root warning moves from index 2 to index 1 in messages_->Shown, and its text stays as it is. Answering no to it still cancels. The OnlyNewDir case with an existing directory is unchanged: one message, then refusal. Absent directories still ask nothing.

The tests should pin down the exact question count for each case and check the first message's text and its kMbTaskModal | kMbYesNo flags. The root-warning check now applies when there are two questions. Any other code that shows or documents the removed question probably needs a look too.